Two test helper headers each define their own event log and their own logAll for attaching Change, Click, GotFocus and LostFocus handlers to a control. The copies are the same apart from names. Tests should share one event-logging helper so that the recorded event strings cannot drift apart.

In the formstest header, eventLog() holds a function-local static vector. logEvent appends to it, and logAll builds a name from c.name(), adds "(index)" when c.index() >= 0, and wires the four handlers to log "name.Event". The viewtest header has the same code under the names log() and note(). Any fix or new event type would have to be made in both places.

I'm moving this into a shared support/EventLog.h in a testing_support namespace. In formstest I only need using-declarations for eventLog, logEvent and logAll, so its callers keep the same names. viewtest's callers use log() and note(), so I keep those as thin inline wrappers that forward to the shared functions instead of renaming every call site. The header has to keep the index suffix format exactly, because tests compare strings such as "txtTemp.Change". A test should pin down that names for indexed and non-indexed controls stay the same. Both suites now read the same static log, so each test probably still needs to clear it at setup, and that should be checked.